The live FlightGear stream misreports and mishandles several ordinary situations. When FlightGear is paused it resends its last line, and we count that as late and record it as a fault. A new header drops the values of the previous stream, so a metric units selection can stay behind in the host. Absurd values such as 9e18 kt are applied, even though the API's sliders refuse them. A fault can quote raw non-text bytes. The totals since start also say nothing about what the stream is doing now. I want repeats counted as a paused stream, and a new header to put the previous stream's variables back to their host defaults. Values outside a variable's range should be refused, faults should always be printable text, and the last minute's counts should be available.

Today a data line whose sim time is not after the last applied one, by no more than kRestartGapS, is always kLate, and it leaves a fault such as "sim time 10.000 s is not after the last applied 10.0 s". A paused FlightGear sends its last line over and over, so a pause looks like a stream of faults. I will add kRepeated for the exact line last applied again: the same sim time and the same values. RepeatsLastApplied will decide this, and it must be checked before the late branch. A repeat sets no fault. A line at the same time with different values is still late, because that is a real out-of-order or conflicting packet. Each repeat records its arrival in repeated_ms_. Paused(now_ms) is true while the last repeat is under kPausedMs (2 s) old, and "no new line since" means an applied packet has to clear it.

On a header, TakeHeader currently calls values_.clear(). The comment says that a variable the new stream does not set is at the host's default. But once the entry is gone, nothing in values() carries that default to the host, so an altitude-in-metres stream followed by a feet stream can probably leave 335 at metric. Rather than emptying the map, I will keep an entry at the host's default for every variable the old stream set and the new header does not. The tests can then expect 335 back at 0, 75 at 1013.25, 351 at 625, and the others at 0. Variables the new header does set are dropped until a data line sets them. The accessor's comment has to say this.

For ranges, the API already holds a table of min and max per variable for its sliders. That table is moving into variables.h, so both paths use one source instead of a second copy here. CheckRanges runs after every field is read and converted, and before anything is applied, so a refused packet still changes nothing. It checks the host-unit value, because the load factor is 625 per g and the raw text alone says little. Both ends of the range are accepted. The fault names the column, the text, the converted value, the host variable and the range. kNotFinite still covers values that overflow on conversion; kOutOfRange is for finite values outside the variable's range.

Excerpt gains an escape mode, so the not-text fault shows every byte that is not printable ASCII as \xff. last_fault_ is then always text, whatever arrived, and it can go safely into JSON or a log line.

The recent counts use a ring of kRecentMs/1000 one-second slots, each tagged with its second. Take reuses a slot whose tag is stale. RecentCount sums only the slots whose second lies in the last 60 up to now, so old slots are ignored even without a tick. SecondOf has to round down below zero too, and SlotOf has to take a positive modulus. Otherwise a clock that starts negative would map two seconds to one slot. The cost is a fixed array, with no per-packet history.

Beyond this, the outcome enum grows to 12 and OutcomeName's table must match it, with "late or repeated" split into separate names. The start-up comment is also tightened: rows at time 0 are counted whatever they hold. Tests should pin down several things:
- two repeats after an applied line give kRepeated and no fault;
- the same time with other values is late;
- a header resets the previous stream's variables;
- the 9.2e18 kt, 6.25e21 load factor and 899.9 mbar refusals, each with its exact message;
- the range's ends apply;
- a non-ASCII datagram's fault is escaped.

Recent-count and Paused tests should cover the window edge and negative clocks. Whatever shows the counts to the pilot probably needs a look for the new outcomes and the paused state.